The per-vertex axis-aligned bounding-box loop is written out twice, once when framing a loaded OBJ scene and once in the weld-tolerance calculation. The two copies can drift apart. Both places should share one way of widening min/max bounds over an object's vertices, with behaviour unchanged.

LoadObjSceneUnguarded frames the scene by seeding lo and hi with plus and minus 1e30f. It then walks every vertex of every object in d->objects, taking std::min and std::max per axis. WeldTolerance in another file runs the same inner loop over a single object, seeded with HUGE_VALF. I plan to move the per-object loop into one helper next to CloneObject and declare it in the shared header. The helper widens lo and hi in place and takes a const Object*. Each caller keeps its own seed values, because the loader's 1e30f sentinels and the weld code's infinities and its isfinite check differ, and I don't want to change either.

The loader then calls the helper once per object, and WeldTolerance calls it once. An object with no vertices leaves the bounds untouched, as before. A test should check two things: that framing a multi-object OBJ gives the same target and radius as before, and that WeldTolerance on an empty object still returns 0.